A clock picture cannot tell noon from midnight, or any morning hour from the evening one, because the hands look the same. Recipe authors need a way to say which is meant, by putting an optional quoted emoji after the time, such as `clock 00:00 "crescent moon"`. More than one emoji should be rejected with a clear error.

Today the Clock case in RecipeParser::parseLine accepts exactly one argument, the hh:mm time, through expectArgs(1, 1, "clock <hh:mm>"). So any extra word is an error, and there is no way to hint at day or night. I want to allow a second, optional argument, an emoji, checked the same way the other verbs check theirs, with emojiAt. The usage text should change to show the optional quoted emoji. Using an emoji rather than an am/pm keyword fits the recipe language, which already uses quoted emoji names. The renderer then paints it beside the clock face in paintSubject when r.emoji is not empty.

In tests, I pin down that "5 clock 00:00 \"crescent moon\"" parses as Clock with the described text "00:00 crescent moon", so the emoji carries through. I also check that two emoji are rejected with a message containing "clock expects", which should come from expectArgs. The existing one-digit-hour padding and the bad-time cases should keep passing unchanged.